The stamp renewal, and the reference hand-over that works the same way, refuse to seal after any raised failure, even one answered "Retry". A retried operation is repeated whole and leaves the file as a clean run would. So a retry should not cost the hand-over. Only failures that are given up should block sealing.

StampRenewal takes a snapshot of rt.failures().raised() at construction. Finish re-seals the stamp only if the stamp stood at the start, the stamp still has a file, and the raised count has not moved. A failure answered "Retry" bumps raised() even though the operation is redone whole. The stamp is then let go of for nothing, and later stages reread the file. The fix is to count given_up() instead. The failure counter probably already keeps it apart from raised, but that still needs a look. I compare the given_up count at both ends rather than adding any per-failure filtering, because the comparison stays a single counter check.

HandedReferences::Start and Finish use the same raised() pattern and have to switch too, along with their member comment. The rule text in the hand-over notes should say "given up" and state why a retry leaves the hand-over whole. A test should inject a failure answered Retry during a renewing stage and check that the stamp still holds afterwards. It should also check that a failure that is given up still leaves the stamp unsealed.